The resource (Gantt) view keeps its appointment model, the last painted picture and the keyboard gesture state inside the widget's private data. A Qt Quick version of the view now needs exactly the same behaviour: fetching dates, choosing proposals, selection and keyboard focus. Copying that logic would let the two views drift apart. The state should live in one part that does not depend on widgets, so both front ends can share it. The widget's accessibility support must keep reporting the same rows, day columns, appointments and selection as before.

The accessibility layer for the Gantt widget reads the private data directly. `visibleAppointments` first checks that `screenScene` still holds the current `model`. It then clips each bar to the chart area from `lngNamenBreite`/`lngZeilenOben` to the scene's `right` and `bottom`, and returns the bars that remain. The table interface builds on that. It computes row and column header rects from `screenScene.layout`. It reads row names and the `blnMarkiert` flag from `model`. It marks the current item with `gestures.keyboardBar`. On a selection it writes `model.selectedDate` and calls `gestures.followSelection`. All of these reach `model`, `screenScene` and `gestures` as plain members of `ctlGanttPrivate`.

That layout is the obstacle. A QML item for the resource view has to hold the same model, settings, date range, presentation and host events, and it has to ask for dates in the same way. I am moving that state into a `core` member of `ctlGanttPrivate`, which the Quick item holds as `m_core`. The widget keeps only the widget-specific parts: the scroll bars, the search panel, the date picker and the drawing surface. It wires the core's callbacks for needing dates, date changes and series changes to its own signals, and the proposal callback to its search panel. With that split, every place in this file that reached into the private data now has to go through `core`.

I could leave forwarding accessors on `ctlGanttPrivate`, such as `model()` or `scene()`, so this file would not change. I am not doing that. The core is the one owner now, and a second set of names for the same objects would hide which layer a caller depends on. Going through `core.model`, `core.screenScene` and `core.gestures` makes that visible. It also keeps this file in line with how the Quick item reads `m_core.model`. The accessibility logic itself stays as it is. Only the path to the state changes.

Some details have to survive the move exactly. The guard that returns nothing when the screen scene does not hold the current model must still compare against `core.model`. Otherwise a stale picture could report appointments that have since been replaced. In `select`, the record must still be looked up through `std::as_const(d->core.model)`, so the lookup goes through the const `date` overload before `selectedDate` is written. A holiday or read-only entry must still clear the selection. `rowRect` must still hide rows above `core.screenScene.firstRow` or starting at or below `core.screenScene.bottom`. `showMenu` must still fall back to an empty key for indexes outside 1 to `dateCount()`.

Beyond this file, the widget's other source files need the same renaming, and there is more to change there. The old `content` and `drawScene` helpers go away in favour of the core. Probably the separate Gantt surface class also gives way to a shared view surface. The constructor no longer sets the default options and start and end dates itself. It now takes the window from `core.settings` and publishes the range. Whether every reader of `presentation`, `settings` and the date range in those files now goes through the core still needs a look.

Tests should pin the accessible behaviour, not the structure. With a few rows and appointments loaded and painted, the table should report the same row count, row headers, day column headers and header rects. Marked rows should read as selected. The appointment marked current should be the one `keyboardBar` picks. Selecting an appointment through the interface should set the selected date and move the keyboard focus. Selecting a holiday should clear the selection. After the model is replaced but before a repaint, the interface should report no appointments.